Archives whose headers are encrypted cannot be opened at all: they are refused as "not an archive" even when the user knows the password. The header reader should decrypt such headers, asking for the password if none was given. A wrong password should show as an encrypted-header checksum error rather than garbage. Listing and extracting these archives should then work like any other archive.

Today HeaderBuffer::Fill reads raw bytes straight into its array. Its comment notes that encrypted headers are refused before they reach it: IsArchive rejects any archive with headersEncrypted, and ReadHeader returns 0 past the first encrypted block offset. To lift that refusal, the buffer itself has to decrypt. Decryption only works on whole cipher blocks, so Fill rounds the bytes a request still lacks up to a multiple of 16 and drops a trailing partial block. It decrypts what arrived and keeps the decrypted bytes beyond filled in the array for the next Fill. Doing this inside HeaderBuffer leaves every getter and the checksum unchanged, instead of adding a second decrypting buffer in Archive. I only forward-declare CipherContext in the header, keeping crypt headers out of it.

The tail past the block is padding. ReadHeader needs it, plus the salt, to advance nextBlockPos, so I expose Padding(). A file cut short must clamp filled to what was actually decrypted. Tests should cover reading with the correct password, a wrong password failing on the checksum, a truncated encrypted block, and positioning across several padded blocks.